The Win32 window gets several things wrong. Every push button is drawn as the default one, whatever the form says. Enter is tied to Command1 by name, not to the button the form marks as default. A control that sets only a text colour gets a plain window-coloured background instead of its own kind's. The font always asks for 宋体 by that one name, not the first Song face in the shared preference list that the system has. The form description should decide all of this, so the Win32 and Qt front ends behave alike.

Today windowKindOf gives every CommandButton the BS_DEFPUSHBUTTON style, so any button would get the heavy default border. DM_GETDEFID answers with controlId(form::control("Command1")). Both only work because the form has one button and it happens to be the default. The form description now records which button Enter presses, through a new isDefault field on Control, and the Qt side reads the same fact. So Win32 should use it too: BS_DEFPUSHBUTTON when control.isDefault is set, BS_PUSHBUTTON otherwise, and DM_GETDEFID should answer with the id of form::kDefaultButton. The WM_COMMAND branch still keys on Command1 by name. That is about what the click does, not which button is default, so I leave it.

Because kDefaultButton comes from a constexpr find_if over kControls, a form with no default button should probably fail to compile, since that would dereference the end of the range. That is better than a wrong id at run time. With two defaults it takes the first, and BS_DEFPUSHBUTTON would then show on both. Only one control sets the flag, so I accept that.

The colour handler has a real bug. When a control has a foreground but no background, colour() returns GetSysColorBrush(COLOR_WINDOW) for any message. For WM_CTLCOLORSTATIC that paints the control white where the platform would use the dialog face. It also never sets the DC's background colour, so the text cell and the brush may not match. Hard-coding a different system colour for each message would copy logic Windows already owns. So I pass the message into colour() and, when there is no background of the form's own, call DefWindowProcW with that message, the DC and the control. That returns the platform's brush and also sets the text and background colours on the DC. Only after that do I apply our foreground with SetTextColor, so ours wins. With a background of our own the stored brush in backgrounds_ is used, as before. The header declaration and the call in handle() change to pass the message. Controls with neither colour still return nullptr and fall through as now.

The font code reads setting.family and setting.charset, but FaceSetting no longer carries either. The family moves to the kFamilies preference list, and the charset is always GB2312. I use form::kGb2312Charset directly and take the family from a small Win32 helper, included from win32/face.h. The helper returns, as a wide string, the first name in kFamilies that the system has. I don't just pass the first entry and let font mapping guess, because the list's meaning is "first that the platform has", and the Qt test already checks the chosen family against that same list. I still need to check how the helper enumerates installed faces, and that it falls back sensibly if none is found.

On the Qt side, the same fact makes the default button setDefault(true), with Return and Enter shortcuts that click it. Its test now checks the family against form::kFamilies and that the button is default.

For Win32 a test should check several things. Only the isDefault button carries BS_DEFPUSHBUTTON. DM_GETDEFID returns that button's id with DC_HASDEFID. A control with only a foreground gets the same brush that DefWindowProcW gives for its message, plus our text colour. A control with a background gets its own brush and colour. The created font's face should be one of kFamilies, with the GB2312 charset.